The viewer gives up on a server that is only slow. While the server works on a long history search, it can miss two checks in a row. If the LIVE tick has not moved meanwhile, the viewer declares the server gone and goes looking for a new one. I want a slow server to keep its last judgement. After a long silence the viewer should report "no server" without dropping the connection, and it should give up only when the server has truly gone.

Today `Evaluate` treats two different things as one. An HRESULT that `IsServerGone` recognises gives NoServer at once. Any other failure increments `m_nSilentChecks` unless `bTickMoved` is set, and at `kSilentChecks` (2) that also gives NoServer. The caller cannot tell these cases apart, so a server that is merely busy gets abandoned after about two check periods. I want `Evaluate` to keep its own judgement of goneness in a member flag, set only from `IsServerGone`, with an accessor that the poll loop checks before it leaves. Any answer other than S_OK, including S_FALSE for "none yet", keeps `m_eLast`. Only once the caller-supplied `dwSilentMs` reaches `kSilenceMs` does it report NoServer, and it does not act on it. Using elapsed time instead of counting checks makes the limit independent of the check period. It also removes the dependence on the LIVE tick, which a long search probably stalls anyway.

`Reset` must clear the flag instead of the counter, and the caller must now measure the time since the last answer. Tests should pin down several things. A failing non-gone HRESULT under the limit keeps the previous value. At exactly `kSilenceMs` it gives NoServer while the accessor stays false. A gone HRESULT sets it true, and a later S_OK clears it. S_FALSE takes the silence path.